The option block's string fields are listed by hand in two places: the text dump and the unterminated-field check. Each list has its own names, order and widths, so adding or renaming a field means editing both, and they can drift apart. One shared description should drive both.

Today OptionBlockText walks an inline list of pairs that ties each name, such as "FlashProgram" or "IdString", to an OptionBlock member. AnalyzeOptions has its own static table giving each name an option_offset and a width, either kNameFieldSize or kIdStringSize. Both hold the same eight names in the same order. The only tie between them is that someone keeps them matched by hand. I want one kOptionFields table that records each field's name, enum, offset, size and kind. The text dump can get the member through an accessor, OptionText, that returns a pointer, and skip any entry that has no string member. That is why the loop tests the pointer instead of assuming every entry is text.

Once the table also holds non-string entries, a Word kind will probably show up. The unterminated check has to skip Word fields, and it now pushes the field enum, so UnterminatedFields changes type. Its consumers need a look. The check also moves its bounds test into ReadField. The old rule was offset plus width no greater than size, and ReadField has to keep that exact rule. Tests should pin the exact dump text, with the same field order and formatting, and confirm that a truncated body or a Word field never raises a false unterminated report.